The spinning-up drive test still expects track 2 of the simulated disc to start at frame 150. The simulated disc's table of contents is changing so that track 2 starts at 180. The test needs to expect the new layout so it keeps checking what the drive reports once it becomes ready.

SpinningUpDriveAnswersAsTheKernelPassesItOn runs the probe with "open /dev/sr0" against a drive that is still spinning up. It checks that the exit status is 0. It also checks that the output contains the sense line 2/04/01, followed by the track list: track 1 at 0 audio and track 2 at 150 audio. The track start comes straight from the simulated disc, so when the disc's layout changes, this expectation has to follow. Otherwise the find fails, even though the retry behaviour the test is really about is still correct.

My guess is that 150 was a poor choice because it equals the usual 150-frame two-second pregap. An LBA/MSF mix-up could then still produce the expected text, and 180 probably removes that coincidence. I'll only change the expected start of track 2. The sense line, track 1 at 0, the audio types and the timing checks after it stay as they are. I still need to look through other tests that use the same simulated disc and update any that assume track 2 starts at 150.